Repeated large parses spend a noticeable share of their time, roughly a tenth on big inputs, page-faulting in fresh memory for the match tree's node list, even though the previous parse just released a list of the same kind. I want back-to-back parses on the same thread to reuse that memory, so the steady-state parse cost drops. Memory held idle between parses must stay bounded.

Today `run_parse` builds a `Grammar` whose node list starts empty on every call. In the untracked-first path it reserves room up front, capped so a huge text does not reserve a huge block. The resulting `MatchTree` owns that vector, and when the tree dies the vector goes back to the allocator. On the next parse the allocator hands out memory that has to be touched page by page again. That first-touch cost is what I want to remove. I keep one thread-local spare vector of `peg::Node`. At the start of the untracked path I move the spare into `g.nodes()` and clear it, so the capacity carries over and the existing reserve logic still applies.

`MatchTree` gets a user-declared destructor, defined out of line where the spare lives. The moves stay defaulted in the header. In the destructor I keep the dying tree's list only if it is larger than the current spare and at most 16 MB worth of nodes. A moved-from tree should give nothing back, since its capacity is probably zero and so not larger than the spare. Thread-local storage avoids locking. The tracked path does not take the spare, which looks deliberate, but I should check it. A test should run two parses in sequence and check that the results are identical, so that reused storage never leaks stale nodes. It should also cover a tree destroyed on a different thread than the one that parsed it.